The Sharing preferences page does not handle the downloads folder properly. It fills its list only from the install's downloads.ini, even when the running core already has its own list of shared folders. It can also show the downloads folder and the core's own folders as if the user had added them. On Save, the downloads folder is shared as a plain folder. The core is not told to file finished downloads there, and folder order is lost. Browse also accepts a folder whose name no console command can pass to the core. The page should reflect what the core holds and keep it in line with what the user sees.

Today `SharingPrefs::Open` takes only the settings, the prompter and the install folder, and reads its folders from <install>/mldonkey/downloads.ini. `Save` unshares each folder listed at opening. It then sends "share" for the downloads folder and each row, in order, and ends with "reshare". `ApplyDownloadsFolder` returns nothing, so `Save` cannot tell whether the downloads folder changed. The core puts each newly shared folder at the top of its list, so sharing the rows in order reverses them. The downloads folder also goes over as an ordinary share and not with the incoming strategy, so the core has no reason to file finished downloads there.

I plan to give `Open` an optional `const CoreOptionsPort*`, defaulting to null so other callers still compile. When the core returns a list through `SharedFolders()`, I keep only the user's entries. That means dropping `shared` and anything whose strategy starts with "incoming_". If the core returns nothing, I fall back to downloads.ini. In both cases I remove the downloads folder itself, comparing paths with trailing slashes ignored, so it never appears as a row. The page widget then has to take the core and pass it to `Open`.

`ApplyDownloadsFolder` should return the old downloads folder, or an empty string when the folder stays the same. `Save` then sends, in order:
- "unshare" for each folder listed at opening, then for the old downloads folder, then for the current one;
- "share" for each row, bottom row first, so the core's list ends up in the page's order;
- the downloads folder as "share 0 <folder> incoming_files", last, so it sits on top;
- "reshare", then "shares" so the core lists its folders again.

The existing command helper needs an optional tail for the strategy. It should also stop adding the same folder to `notSent` twice, because the downloads folder is now sent more than once.

`Browse` has a related hole. A path that `ConsoleArgument` cannot encode would be stored but could never reach the core. From the message I plan, such a path contains both kinds of quote or ends in a backslash. I refuse it with an Inform message and leave the box unchanged.

Tests should pin down the exact command sequence in each case:
- Same folder: unshare the opened folders and the downloads folder, share the rows, share the downloads folder as incoming, then reshare and shares.
- New folder: announce the option, then unshare both the old and the new downloads folder.
- Row order: rows are shared in reverse.
- Open with a core list: `shared`, incoming entries and the downloads folder are filtered out.
- Browse with an unnamable path: the message is shown and the folder stays as it was.